The arbitrary-size integer types BigUint and BigInt sit in the simulator's namespace. The wide-integer helpers (U128, U256, digit accumulation, radix-prefix parsing, decimal text) sit in the Uniswap v3 namespace. Code that has nothing to do with the simulator or univ3 still has to reach into those namespaces: the Python bindings' integer conversions, the data-access layer and the decimal text parsing. All of this arithmetic should live under one neutral wide-integer namespace that every layer uses directly. Existing simulator code that names BigUint or BigInt unqualified should keep compiling.

In this bindings file, to_biguint and to_bigint read a Python int's index, get its decimal text and build a sim::BigUint through from_decimal. to_biguint first rejects negatives with OverflowError. to_bigint strips a leading '-' and passes the sign to the BigInt constructor. Going the other way, biguint_to_pyint and bigint_to_pyint format the magnitude in decimal, add the sign, and hand the text to PyLong_FromString. u128_to_pyint goes through BigUint::from_u128. None of this is simulator logic. It only depends on sim because that is where the type was declared.

Once the types move to wide_int, I requalify every sim::BigUint and sim::BigInt here and in the matching header declarations. The behaviour stays identical: same calls, same error paths, same decimal round-trip. I could have added a namespace alias in the bindings, but that would hide where the types really belong. Inside the simulator, using-declarations in its headers let the existing unqualified uses keep working. Other call sites need the same requalification: the I128 value conversion, the holdings map text and fallback parse, the slot0 testing hook, the pool slot0 reader, and the test that builds a slot0 record. The univ3 helpers used by the decimal parser, the protocol assertions and the benchmark also move to wide_int. I still need to check the whole tree for any remaining sim::BigUint or univ3::U256 qualifiers.

Tests should show the conversions are unchanged. A negative int passed where an unsigned is expected still raises "can't convert negative int to unsigned". Large positive and negative values round-trip exactly. The minimum I128 value converts correctly. The slot0 text still prints 2^96 as 79228162514264337593543950336.